Several FFT source files each carry their own private copy of the scratch-buffer helper (a free-based deleter plus an allocate function), and the copies differ. The four-step file puts large buffers on 2 MiB-aligned huge pages. The chirp file zero-fills with calloc. The rest use plain malloc. I want one shared definition, so allocation behaviour is consistent and maintained in a single place.

In this file the local `Allocate` mallocs anything under 4 MiB. Anything larger it takes from posix_memalign at 2 MiB alignment and marks with madvise(MADV_HUGEPAGE), because the transposes touch a new 4 KiB page on nearly every batch row. The other copies are plain malloc, except the chirp one, which uses calloc and quietly depends on the zeroing: the data padding and the middle of the filter must start at 0. If the shared version dropped either behaviour, some code would silently get slower or wrong. So the common header has to keep the huge-page path for large requests and also offer a separate zeroed allocator. The chirp code then asks for zeroing explicitly rather than getting it from whichever allocator happens to be in scope.

Once `Buffer`/`Allocate` come from the shared header, this file no longer needs sys/mman.h. Every file that had a copy must include the header and drop its own, or the names become ambiguous. Memory from posix_memalign and from malloc are both released with free, so one deleter covers both. Tests should check that the chirp transform still matches a direct DFT for prime lengths, that large four-step transforms are still correct, and that a failed allocation still returns ErrOutOfMemory.